The wave-plugin test helpers carry their own copies of path lookup, scratch-folder creation, whole-file read/write and child-process launching. These copies duplicate general test utilities. The wave tests should use one shared set instead, so fixes land in one place and the suites stay consistent.

Today this header declares binDir, scratchDir, writeFile, readFile and fileExists, and the matching source file implements them with raw Win32 calls. binDir maps a Unix-style TV_BIN_DIR onto drive Z: for Wine and falls back to the current directory. scratchDir builds a per-process folder under the temp path and never removes it. Tests also pull byte builders such as add32, addId and riffFile from WaveFixtures.h, and runRendermill hand-rolls CreateProcessW with a wait and terminate. All of this is general-purpose, so it belongs in a common tvtest layer. The plan is to include the shared FileBytes, ProgramPaths, TempFolder and WaveBuilder headers here and re-export tvtest::Bytes into wavetest, which keeps Tag and the tagBlock signature compiling unchanged.

I would rather switch the callers than keep thin forwarding wrappers, so no duplicate names linger. Every caller has to move. binDir() + relativePath becomes BinPath. scratchDir becomes a TempFolder scoped to the test, which probably cleans up after itself and is a behaviour change to keep in mind. The helpers change to WriteFileBytes, ReadFileData and the capitalised builders. runRendermill goes to RunChild. fileExists callers still need a look. A test should confirm that Library still loads from the bin folder under the Wine path mapping and that the returned scratch paths end in a separator.